When the new text extends the old one (C:\Data to C:\Data\Old), every repeat run changes places it already fixed, so the text grows to C:\Data\Old\Old. A place that already reads as the new path should be left alone, while C:\Data\Oldies is still found.

The spelling search needs to skip an old occurrence whose following text is what the new form adds. For a path addition, that skip holds only if the combined span ends where a path name ends. StandsAlone already has that test as its second half. It returns true when the found text ends in a backslash or slash. Otherwise it requires the character after pos + length to be the end of the text or something EndsName accepts. But that half is bundled with the "before" checks and a MatchRule. It also reads the last character from `found`, not from the haystack. The span I want to test is the occurrence plus the tail, and the run may match plain text even though the addition is a path.

I will split the after-half into its own function, EndsWhole, which takes only hay, pos and length, and have StandsAlone return it. It reads the last character straight from hay, so it needs a length > 0 guard. It is declared next to StandsAlone. StandsAlone should behave exactly as before. Tests should pin down these cases:
- C:\Data\Old is skipped.
- C:\Data\Oldies is still replaced.
- A span ending in a separator counts as whole.